The shared module-source check used by the fuzz target and the regression tests assembles a source twice and verifies that no file is left open, the program file stays within size, message lines are well formed, and both runs agree. It never checks that the assembler ignores leading indentation and letter case outside "~" stretches. Since the engine upper-cases lines outside tildes and normalises blanks, a source indented by a TAB or with swapped case should give the same results, apart from the line text that diagnostics quote. A divergence there points to an engine bug the fuzzer should catch.

Right now CheckModuleSource splits the source into lines, runs AssembleChecked twice into first and second, and fails if either run is broken or the two ModuleOutcome values differ. That covers determinism, but not the claim that the engine reads a line only after upper-casing it outside tildes and normalising its blanks. If some path read the raw text, for example a lower-case mnemonic slipping through or a leading TAB being treated as part of a label, nothing would report it.

I want a third assembly of a disguised copy of every line. Each line gets a leading TAB, and the case of A..Z and a..z is swapped while outside a "~" stretch. Toggling an inside flag on each tilde keeps the literal text inside tildes byte-for-byte. The tilde itself is copied through unchanged, and so are characters that are not ASCII letters. Swapping case, rather than only lower-casing, exercises both directions with one extra run. That matters because the source may already be lower case, in which case lower-casing alone would change nothing outside tildes. A disguised run that fails AssembleChecked gets a "disguised source: " prefix on the message, so it is clear which of the three assemblies broke.

The outcomes cannot be compared directly, because diagnostics quote the line text, and that text now differs. I will normalise Status lines by finding " (at line: ", then the next opening quote after it, then the last "\", pass: " in the line, and erasing everything between them. The quote marks stay in place. If any marker is missing, or the tail does not come after the quote, the line is left alone, so messages of other shapes are still compared strictly. Using rfind for the tail lets the quoted text itself contain quotes. I apply the same function to first as well, so both sides are stripped in the same way. The format of these messages probably comes from the engine's diagnostic writer, and that still needs a check to confirm the markers match exactly.

A test should pin down that a source with lower-case mnemonics and a tilde literal containing mixed case passes this check. It should also show that an error message differs only in its quoted text after normalisation. The header comment has to say that indentation and letter case are now covered as well.